The argument-reading class offers accessors for tool parameters: required and optional strings, integers, flags, optional flags and string arrays. Today a caller can call one of these and drop the result without any compiler warning. Usually that means a parameter was checked for its thrown failure but never actually used. These accessors should be flagged when their result is ignored, so such slips show up at compile time.

Every public accessor here, requiredString, optionalString, integer, flag, optionalFlag and stringArray, is a const query. The private member lookup is one too. Their only use is the value they return. The throwing ones (requiredString, optionalString, optionalFlag, stringArray) could in theory be called just to validate. That is a weak pattern, though, and a validation-only call can cast to void on purpose. I'm marking all seven [[nodiscard]] rather than only the non-throwing ones. That keeps the rule uniform, and it matches what the same cleanup does to the const getters elsewhere: RequestId, ResultWindow, the sqlite Statement and Connection accessors, and FeedItem.

The declarations change only in the attribute. Signatures, comments and behaviour stay the same, so the out-of-line definitions need no edit. The arguments_ pointer needs nothing. What still needs a look is every call site in the project and its tests. Any caller that currently discards a result, for example calling requiredString only to trigger its ToolFailure, will start warning. It may fail the build if warnings are errors, and then needs a (void) cast or an actual use of the value. No new runtime test is needed. A clean build of the whole tree with warnings enabled is the check.